When a sealed TIFF has been rewritten by another program after sealing, for example with the image data moved, unsealing still restores the old IFD0 and yields a broken file. Such files should instead be reported as changed or damaged and left untouched.

Today VLTTiffReadSealedGrowth only checks two things. It checks that the three sealing entries exist with the right type and that they point into the appended part. It also checks that originalIFD0 sits past the header and inside originalLength. It never checks whether the current IFD0 is still the copy that sealing wrote. If another program edits IFD0 after sealing, we still answer Found. Pointing the header back at the old IFD0 would then undo only half of that program's change and leave the file inconsistent.

I'll add a comparison after the existing checks. It reads the IFD at originalIFD0 and requires the same next-IFD offset. It then walks the sealed IFD's entries, skipping our three tags, and compares each remaining entry byte for byte with the old entries in order. The counts must match exactly. A byte-wise check is stricter than comparing values, and that is what we want. A mismatch returns Damaged, and the header comment should say so. A test should patch one entry value, such as tag 262, in the relocated IFD0 and expect the damaged-payload result.